The scene test fixture has its own copy of the logic that runs a Lua chunk in a unit controller and reads a global back as text. The unit test fixture already has the same code. Keep one shared copy so both fixtures behave the same and can't drift apart.

Today the scene fixture's Eval takes the controller's lua_State and runs the chunk with luaL_dostring. On failure it pops the message and returns "error: " plus that message. Otherwise it reads global `name` and returns "true"/"false" for booleans, the string form for strings and numbers, and "nil" for anything else. UnitFixture::Eval does the same thing, except that it is tied to its own m_pController member. Because of that tie, the scene fixture can't call it and copied the body instead.

I'll move the body into a free function in the UnitsTest namespace. It takes a UnitController& and defaults `name` to "result", and I'll declare it in the unit fixture header. UnitFixture::Eval then forwards to it with *m_pController. In this file I include UnitFixture.h and make Eval a one-line call. I'm choosing a free function over making the scene fixture inherit from UnitFixture because the two fixtures probably set up controllers differently, and the shared logic only needs the controller. Behaviour has to stay the same, including the error prefix, the boolean check running before the string check, and the stack being left balanced. The existing Eval-based tests in both fixtures should cover this, and it's worth checking that each one still passes.